Several flight-engine test files each build the same scaffolding by hand. The flight-path file tests make their own empty scratch folder and work out where the flight-path file goes inside it. The run tests each copy the same one-case study setup in mode O. Any other test that needs a flight-path file in a clean folder would have to copy that setup again. I want the flight-path file tests to take their folder and file path from shared test support, so the tests say only what they check. Every test must still start in a fresh, empty folder, and no test's expectations may change.

Today the FlightPthFile fixture derives straight from testing::Test. Its SetUp asks apx::testing::freshTestDir for a "flight_pth" folder, removes that folder and creates it again so it starts empty, and then stores the folder in dir_ and the string path of "flight.pth" inside it in path_. Every test writes, reads or truncates through path_. A few tests also look at dir_ itself: they count its entries or check that it is empty. The walk helper opens a FlightPthReader on path_, reads the whole file through pthtest::readPthFile, and checks that the reader stopped exactly at the end of the file.

This is not a bug. The setup simply belongs in one place. The pthtest support header is the natural home, because it already has writePthFile, readBytes and writeBytes. Other tests that write or read flight-path files will want the same fresh folder and file path. So I am adding a PthFolderTest base class there. It takes the folder's leaf name and probably gives a protected dir_ and a pth_ path. The file name inside the folder is probably the same "flight.pth" as before, but I should confirm that when I write the class. FlightPthFile then has only a constructor that passes "flight_pth", plus its walk helper. The flight tests get the same treatment: the two copies of the mode-O one-case setup, EnumRun and RecordRun, become one OneCaseRun in the input fixture header. RecordRun becomes just an alias for it.

I prefer a base class to a free function that returns a path. All these tests already use dir_ and a path member, and TEST_F needs a fixture anyway. Keeping the names as members means each test changes only by renaming path_ to pth_. pth_ is one character shorter, so the continuation line of the long size check in RoundTripOfEverySection needs re-indenting to stay aligned.

The edge case that matters is the folder state. WriterPutsTheFileInPlaceOnlyOnCommit expects exactly one entry in dir_, both after an abandoned writer and after a real write. WriterFailuresLeaveNoFile expects dir_ to be empty after the writer refuses the too-long "RUNWAY-09L" runway id. MissingFileIsReported needs the file to be absent, so that open reports "cannot open". The shared base therefore has to keep the old behaviour: clear out whatever an earlier run left behind and create the folder before each test, not just reuse a fixed path. I also need pth_ to convert the same way path_ did when passed to reader.open, writePthFile, fs::file_size, readBytes and writeBytes. If pth_ is a std::string, as path_ was, nothing else needs to change.

Next to this, readPthFile's four loops for grids and population, location and screening points become one small readEach template. It stops with false at the first failed read and otherwise appends each record, as the loops did. The support header also gains helpers that other tests probably use: setMetric, which names the run's metric and gives every period the same weight, and clearPoints, which leaves the grids as the only receivers. The header now includes utility and the temp_dir testing header. The build still needs a check that this test's target links the temp-dir support.

No test expectations change, so the existing tests serve as the check on the refactor. Round trips must still give the same file sizes and equal contents. The damaged-file cases and the truncation to 1700 bytes must still give the same error text. The directory counts must still hold, which is what shows the base class really hands each test a fresh, empty folder.